A --base given as bare digits, such as 2000, is read as decimal today, so it quietly loads at a different address than >2000. Every address pagesaw prints is hex, and a shell strips the ">" from an unquoted >2000. That leaves exactly such bare digits. I want --base read as hex in every form it accepts: >2000, 0x2000, 0X2000, 2000 and A0F0. Out-of-range or malformed values should still be rejected with the usual one-line message.

read_address currently picks between hex and decimal. It uses hex when the text starts with ">", "0x" or "0X", or when a bare word contains a letter A–F and only hex digits. Otherwise it multiplies by 10. So bare 2000 becomes 2000 decimal. That value is even and below >FFFE, so it is accepted without complaint and the user gets a silently wrong base. I could keep decimal and warn when a bare number looks ambiguous, but every address the tool prints is hex and the shell-stripped >A000 case is the main reason bare forms exist. Dropping decimal is simpler and consistent. I keep only the C-prefix check to decide whether to skip two characters, and the ">" skip stays. Every digit becomes hex and the multiplier is always 16. The check that digits are non-empty and at most five characters stays, as do the even and up-to->FFFE checks.

The tests should pin that all four spellings of 2000 give 0x2000 and that --base=a0f0 gives 0xA0F0. They should also check that 12345, now above >FFFE, is a mistake and that a bare "0x" with no digits is a mistake. Both should use the existing message, and "12" should still run.